The slave address list mishandles devices and files whose data doesn't fit the usual pattern, and its refusal messages are hard to act on. An erased byte inside the list cuts the list short, so the slaves after it look as if they have no address. A file that ends before or partway through the list is reported only as a plain read failure. Refusals to write or save use loose wording like "Slave addresses 4, 5 are empty." without saying where those cells are on the page. Emptying a cell, or typing part of an address, does not count as a change.

The page should show every slave the device holds, with any erased one appearing as an empty, marked cell. It should explain exactly how a short file falls short. Refusals should name each faulty cell by tab, list caption and number.

Today `readAddrList` reads `count` bytes and stops at the first 0xFF. With a quantity of 4 and bytes 05 09 FF 07, the page gets two addresses. `forQuantity` then probably pads the list, so slave 4 shows empty even though the device holds 7 for it. That is false. An erased byte is one slave without an address, not the end of the list. So I want every byte kept in place: an erased byte becomes an empty text, which `badAddrCells` already marks as a fault, and the slaves after it keep their real addresses. Later comparisons then show the device's actual list. A page holding 10..14 compared against it should differ only where the device really differs.

The read also fails for two different reasons that are lumped together. A device that doesn't answer is a read failure. A file is different: its memory ends, and per the link's behaviour the failed read hands back the shorter bytes it has. I'll add an optional `ended` output, set only when the read failed and fewer than `count` bytes came back. In `readImage`, that case gets its own message instead of `DevOperReadFailed`. With zero bytes, the file ends before byte `listAddress`, where the list of its N slaves starts. Otherwise it holds only `ended` of N addresses and ends at byte `listAddress + ended`. Because the user has already been told why, it returns `DevOperCancelled`, not a second failure. I use `qMin(quantity, maxSlaves)` as the count so the message matches the bound the read itself applies.

The fault messages in `addrListFaults` are grouped by kind, in a fixed order: empty, then out of range, then repeats. They use bare numbers through the anonymous `slaveNumbers` helper. The user can't tell which list or tab is meant, and "Slave address 3 is not a number" doesn't show what was typed.

I'll rebuild the lines as follows:
- Cells without a valid address are listed as "No. N: text" joined on one line, ending with the 1 to 247 rule.
- Each repeated address gets "No. 2 and No. 5 hold the same address 11". For three or more holders, the earlier ones are comma-joined before "and".
- Empty cells become "No. 7–12: no address", using runs. This run logic moves into a member, `cellNumbers`, so it can use `tr`.
- Each line carries the index of its first cell, and `std::stable_sort` puts the lines in list order.
- Every line is prefixed with the place from `addrListPlace`: the list's caption, preceded by the tab's text only when the table sits on a named tab and more than one tab exists.

Because each line now reads as a complete statement, the single-reason special case in `fillAddrListForWriting` goes away. The message is always the lines, a newline, then the trimmed tail. The header comment for `addrListFaults` needs updating to match.

Separately, the cell validator accepts only whole addresses, so emptying a cell or typing half of one probably never reaches `slavesAddrChanged`. Connecting `textEdited` in `newCell` makes any user edit count. I use `textEdited` rather than `textChanged` so that programmatic fills don't fire it.

Tests should pin down several things:
- The exact repeat message, with the tab and caption prefix and the newline before the trimmed tail.
- A device list with an erased byte in the middle: the cell is empty and marked, and the following cells hold the device's values.
- A comparison marking only that slave, with Back leaving the page's cells untouched.
- Write and Save refusing while the cell is empty.
- Short files, both zero bytes and partial, producing their messages rather than a read failure.
- An emptied cell making the page modified.